The configuration reader's entry points (Config, LoadConfig, ParseString, ReadFile) sit in a separate `configuration` namespace and header. Every node type they return already lives in `hocon`, so callers mix two namespaces for one library. Callers should reach all of it through `hocon` alone.

At present the config loader takes `configuration::Config` in `loadCustomer` and `loadScope`, and `loadConfigFile` calls `configuration::LoadConfig` inside `Reading`. Yet what it gets from `file.GetNode` is a `hocon::HoconValue*` and the section objects are `hocon::HoconObject`. That split between the loader functions and the node types is the whole problem. The reader's API is probably being folded into `hocon`, with its header moved to `hocon/hocon.h`. I could keep a forwarding alias in `configuration`, but then two names for one type would linger. A clean rename across every caller keeps one name and lets the compiler flag any caller I miss.

In this file only the two section loaders' parameter types and the `LoadConfig` call change. Behaviour stays the same: missing "Customer" or "Scope" nodes still warn, and a failed read is still fatal. Other callers change the same way: the environment loader's declaration, the parser-size loader, the checks that call `ReadFile` and `ParseString`, the CLI tool, the benchmark's deps line, and the fuzzer. The existing config-loading tests should pass with no change to their behaviour. Beyond that I want the build to prove that nothing still names `configuration::`.